The ledger benchmark's load line reports the longest gap between main-thread timer ticks as the "UI-thread stall", and it divides that number by the UI goal to get the ratio. A wall-clock gap also includes time the operating system gives to other threads and processes. On a loaded or small machine, the load step can therefore look like it blocks the UI when the UI thread was actually idle. The ratio should measure only how long the UI thread itself is kept busy. The wall-clock figure should still be printed next to it so it stays available for context.

Right now `longestStallMs` starts a 1 ms `QTimer` on the main thread. On every tick it records the largest `msSince(sinceTick)`, and it takes one last reading after `work()` returns. For the load case, the work is constructing `Ledger` and blocking in `QCoro::waitFor(ledger.waitUntilLoaded())`. The file read is supposed to happen on the thread pool. So the only thing this step checks is whether the main thread stays responsive, and a wall-clock gap is the wrong instrument for that. The load threads themselves compete for cores, and so does anything else running on the machine. When that happens the main thread simply isn't scheduled for a while, and the gap grows even though no UI code is doing anything. The ratio then reflects scheduler noise, not our code.

My plan is to measure the UI thread's own CPU time between ticks with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That counter only advances while the calling thread is running. A slice of CPU time between two ticks is therefore work the event loop did without getting back to the timer, which is a real block. Another option is to keep wall-clock timing and add tolerance or take a median over runs. That would only hide the noise, not remove it. I still want the wall gap, so both numbers go into a small struct: `busyMs` drives the ratio and `gapMs` is printed alongside as context. Readers who care about perceived latency can still see it.

I'm also moving the tick period from 1 ms to 10 ms. At 1 ms, timer dispatch and the two `clock_gettime` calls per tick become a noticeable share of the main thread's own CPU. That overhead would leak into the busy measurement. Also, a 1 ms cadence doesn't add much resolution against a goal counted in whole milliseconds. The tick body becomes a named lambda so the final reading after `work()` goes through the same code path. That way the CPU baseline and the wall timer are updated together, and the tail end of the work is counted the same way as any interval between ticks. The CPU baseline is taken before the timer starts, so the first interval is measured properly.

There are some edge cases. `CLOCK_THREAD_CPUTIME_ID` is POSIX and needs `<ctime>`. If this benchmark is also built on Windows, that platform probably needs a different path, which I still need to check. The measurement is per-thread, so it has to be read on the main thread. Both reads happen inside the timer slot and in the final direct call, and both of those run on the main thread. The helper is now called `longestStall` and returns `Stall`, so every caller has to be updated. It looks like only the load step uses it, but I'll confirm that.

The header comment and the load `printf` need to change to match. The line should say "longest UI-thread block" with the wall gap in parentheses, and the ratio should be `busyMs / kUiGoalMs`. The point to verify is that a busy machine no longer inflates the ratio: the busy figure should stay small even when the wall gap jumps. A deliberately synchronous load should still show up as a large block.